A misbehaving printer can keep a command from ever returning. One that answers BUSY forever, one that keeps starting frames that never finish, or one that stalls in the middle of a frame holds the calling thread for as long as it likes. A response whose text contains a NUL is accepted, so C callers see it cut short. After the connection drops, every later command still waits out its full time-outs. Every command should end within a bounded time, which callers can set per link with tervo_set_command_limit. Forbidden answers should fail cleanly, and a lost link should fail at once.

Today `waitFrame` takes its deadline by reference and moves it forward whenever the decoder has a frame under way. It sets it to `pendingSince_` plus the line time of that frame plus `kResponseTimeout`, and restarts `pendingSince_` whenever the pending size changes. A printer that keeps sending headers that announce new sizes therefore pushes the deadline out again and again. Any frame counts, even one addressed to someone else or with the wrong sequence. Separately, a BUSY with our sequence resets the deadline and the resend count, so a printer that says BUSY forever is never cut off. Nothing in `send` bounds the whole exchange.

I want one hard limit per command, taken when `send` starts from `commandLimit_`. The default comes from `TERVO_DEFAULT_COMMAND_LIMIT_MS`, and `setCommandLimit` changes it, presumably wired to `tervo_set_command_limit` (that part needs a look). The limit caps everything: the write deadline in `writeFrame`, each attempt's response deadline, the BUSY renewal, and the wait inside `waitFrame`. I could instead cap the number of BUSY renewals, but that would not cover endless or stalled frames. A single time limit covers all of them and is what a caller can reason about. `hello` gets the same treatment and passes its own deadline as the limit.

The frame-in-progress allowance needs rethinking, not just capping. I track the pending frame by its stream offset rather than its size, since two frames can share a size. The deadline is extended only for the answer we await: a pending `Response` with our `seq_` and our address (or any address when `address_` is 0), while `inCommand_` is set. It is extended by that frame's line time and no more, counted from the fixed deadline instead of from when the frame began, so a stream of new headers gains nothing. A frame whose bytes stop for `wire::kFrameGapLimit` is dropped with `decoder_.dropPending()`, so the decoder can look inside it for a real frame. The transport read then has to time out at the earlier of the gap and the deadline. A read time-out loops back instead of returning, because only the loop can tell a stalled frame from the end of the wait. `lastBytes_` is refreshed on every successful read.

Responses: the text now also fails on any NUL, and the size check uses `wire::kMaxResponseText`. A bad answer and a good one both go through `finish` now, so `inCommand_` is always cleared there. `finish` also latches `lost_` on `TERVO_E_LINK_LOST`, and `send` then returns that code at once without touching the sequence number. An abort pending before `send` is still checked first.

Edge cases I care about. If the limit passes between resends, `send` ends with the reason the last attempt failed rather than trying again. `until` is clamped to `limit` before reading, and an expired wait returns the time-out before any read. The header needs the new `waitFrame` and `writeFrame` signatures, `isAnswer`, and the new members. The decoder also has to expose the pending frame's offset, size, address, type and sequence, and a way to drop it. It must also not re-check a claimed payload for every start mark, or hostile streams make resynchronising cost far more than the bytes fed.

Tests should pin down several things. A BusyForever printer under a short limit ends with `TERVO_E_TIMEOUT`. A printer that sends endless non-answer frames times out at the usual resend time under the default limit. A NUL in the text yields a protocol error with no response left to read. A hang-up before hello is reported as a refused connection, not a lost link. On the decoder side, a stalled frame is given up and the inner frame still decodes, and the bytes checked stay within twice the bytes fed for hostile header floods.